The linear regression class mixes computing results with printing them. Derived statistics such as parameter t-values, p-values, partial correlations, normalized residuals, the experimental F and its probability are each worked out inline in the public accessors. The report sections compute their own numbers and cannot be const. We want these values computed once, in one place, from the current fit, so the accessors and the report read the same numbers. The printing code should only read state. This keeps the report and the programmatic API consistent and makes the diagnostics testable without any output.

Right now each public accessor in this file builds its own numbers. ParameterTValues divides b(i) by seB(i). ParameterPValues calls ParameterTValues and then applies 2·KelTStudentProbability on |t|. PartialCorrelations calls it again and forms sqrt(t²/(t²+dof)). NormalizedResiduals divides by sqrt(responseVariance) when that is nonzero and by standardDeviation otherwise. FExperimental returns meanSquareError/responseVariance, or 0 when the variance is zero. FTestProbability returns 0 in that case and otherwise calls KelFProbability. The report sections are written the same way, so they are non-const and mix computation with printing. The same formulas are probably repeated in the diagnostics and report code.

I want each formula in exactly one place. I'll give it a const Fit* helper declared in the header (FitTValues, FitPValues, FitPartialCorrelations, FitNormalizedResiduals, FitFExperimental, FitFTestProbability). Each helper assumes the fit is current. The accessors then just call EnsureLeastSquares and return the helper's result. A helper is better than having PValues and PartialCorrelations keep calling the public ParameterTValues, because public methods are non-const and force the least-squares state to be ensured. The const report sections and the new diagnostics file need to reach these values without that. Once the accessors stop calling KelTStudentProbability and KelFProbability directly, this file no longer needs the distributions header. The helpers probably live next to the diagnostics code, which includes it.

PrintDataBlock becomes const, matching the rest of the report section declarations. Inside it, F.Print is replaced by KelPrintResult(F, "Matrix F"). I still need to check that KelPrintResult exists for KelMatrix and takes a const reference, since F is now const in this context. Each helper must keep the edge cases exactly as they are: zero responseVariance gives 0 for both F and its probability, and the residual divisor still falls back to standardDeviation. The p-value must stay two-sided, and PartialCorrelations must keep dividing by degreesOfFreedom, not the variance degrees of freedom.

Tests should pin the accessor outputs to their previous values on a known dataset. That means t-values, two-sided p-values, partial correlations, normalized residuals with and without a supplied response variance, and F and its probability when responseVariance is zero and when it is not. A separate check should confirm that the printed least-squares report matches the accessor values. That catches any drift between the report and the API.